The dictionary has no way to say a word aloud. A user looking up a headword, English or Armenian, wants to hear how it sounds: from a menu entry or F5, in the word's own language, and with no event sound on top. Speaking depends on a speech engine with its voices and on a running sound server. Any of these may be missing, so the entry should be greyed out with a one-line reason rather than failing silently. Checking must never stall the window. The event sounds the program already plays must keep working as they do.

Today PulsePlayer plays only wave files. play() stores a path under the mutex, wakes its own thread and starts that thread on first use. The thread loads the file into a cached Wave, opens a pa_simple stream that matches the wave's format, and keeps it open while sounds come. It closes it after 500 ms of quiet. A newer sound flushes the stream and cuts the older one off, because write() hands over 20 ms pieces and gives up as soon as m_pending or m_stop is set. pa_simple_new returning null means silence. That is all the player offers. A speaker that synthesises a word in memory has nowhere to send its samples, and nothing can ask whether a sound server is there.

I want speech to reuse this player rather than open a second stream beside it. Then a spoken word and an event sound follow one rule: the newer one replaces the older. So SoundPlayer gains playSamples, which takes a shared_ptr<const Wave>, and serverProblem, which returns an empty string when a server answers and a reason otherwise. On the thread, a pending request becomes a Sound holding either a path or samples, and playNow plays whichever Wave it ends up with. A null samples pointer is ignored at the call site, so it never enqueues an empty request.

serverProblem has to block, because the answer depends on connecting. The connection belongs to the sound thread, and probing from the caller would race with m_stream. So the caller pushes a promise pointer onto m_checks and waits on its future. The thread drains all pending checks at once, answers every one with the result of one check(), and loops. check() succeeds at once when a stream is already open. Otherwise it tries to open a 22050 Hz, mono, 16-bit stream and keeps it, so the next sound starts warm. Two edge cases matter. If m_stop is already set, serverProblem returns "the program is ending" without starting the thread. Checks still queued when the thread exits get that same answer, so no future is left hanging. The header warns callers never to do this from the UI thread. The menu code asks off-thread when the menu opens and applies the answer through the ready signal.

I am moving the raw pa_simple handling into a PulseStream wrapper with a small PcmFormat. The comment above PulsePlayer says the client is loaded and connected lazily, so nothing touches the server before the first sound or server check. The stream's format replaces the pa_sample_spec comparison, and bytesFor and frameBytes replace the pa_usec helpers. The 50 ms buffer becomes kBufferMs. I still need to check that PulseStream keeps the old 20 ms prebuf behaviour or something close to it.

For a benchmark of speech latency, an environment variable, QUORVANE_SOUND_TRACE, makes the thread print a CLOCK_MONOTONIC timestamp to stderr when the first piece of each sound is written. That clock can be compared across processes.

services() builds a WordSpeaker from espeakEngine() on top of the same PulsePlayer and adds it to the Services struct. The fakes need playSamples, serverProblem and a FakeSpeech whose check() emits ready on the event loop. Tests should pin down three things. F5 says the headword shown, a prefix completed to the full entry, in the right language, with no event sound played. The entry is greyed out, with the reason as its tooltip, when the check reports it cannot speak.